The days-since-1970 to calendar-date conversion is written twice in the codebase. The time-stamp formatting code has its own private copy, with an int-based result. Another file has a second copy with its own result type. If the two ever drift apart, a date could be formatted differently depending on which path produced it. We want a single, shared conversion declared in the header so that every caller uses the same routine. Formatted stamps must stay exactly as they are today.

Right now this file defines a local CivilDay struct with int year, month and day. It also has its own CivilFromDays, the inverse of DaysFromCivil, which shifts by 719468 and splits into 146097-day eras. AppendStampOfMicroseconds calls it, rejects years outside 1 to 9999, and writes the date with AppendDigits. The other file has the same algorithm in an anonymous namespace, returning a CivilDate with an int64 year and unsigned month and day. That makes two copies of the same logic, so a fix made in one place could easily miss the other.

I'm keeping the other file's version and deleting this one. Its int64 year cannot overflow for far-off day counts, and a single definition is the simplest thing to maintain. To do that, I'll move CivilDate and a CivilFromDays declaration into the shared header, and take the definition out of the other file's anonymous namespace by closing the namespace before it and reopening it after. Here, CivilDay and the local CivilFromDays go away, and AppendStampOfMicroseconds uses CivilDate.

The field types are different, so I need to check each use. The range check compares date.year against 1 and 9999, which works fine with an int64. AppendDigits takes an int, so I'll cast year, month and day with static_cast<int>. The cast is harmless because the range check has already returned for any out-of-range year. A test should fix the formatted output at boundaries: negative microseconds that borrow a day, 1970-01-01, a leap day, 0001-01-01 and 9999-12-31. It should also confirm that years just outside the range produce nothing.